The trailing comments on the compile_request fields no longer line up consistently. Some fields sit at one comment column and others at another, because longer names such as second_compilation and deps_missing_generated push their comments further right. The file should match the layout a formatting pass gives the rest of the sources, so that running the formatter leaves it unchanged and later edits show only real changes. This is a whitespace-only cleanup: no field, default value or comment text may change.

Today the comments in compile_request are aligned by hand. In the first block, most of them sit at one column while the comment after second_compilation sits further right. In the dependency block, deps_missing_generated and deps_phony use their own column, different from the fields above them. The preprocessing group mixes two columns. A formatter that aligns trailing comments over runs of consecutive lines would produce a different result. The sibling files are being reformatted the same way: the std_languages table is re-spaced, the switch cases are split, and another file moves from two-space to four-space indentation with braces on their own lines. This struct has to follow suit, or the next formatter run would rewrite it.

The way to do this is to reproduce what the formatter chooses, not to pick one column for the whole struct. Within each run of commented lines, the comments align to the longest declaration in that run. A line without a comment, such as the macros vector, sets where a run can end, although the dep_targets line itself carries a comment and joins the alignment of the lines below it. For that reason deps_style through mf_file get a tighter column than the first block, and language sits on its own.

Nothing semantic moves. Every name, initializer such as deps_style = 0 and language = -1, and comment text stays as it is, so the struct's layout and behavior are identical. A rebuild plus the existing option-handling tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes.